Publishing samples to an MQTT broker sits apart from the other outputs. It has its own options, its own help text and its own path in the recording code, and the graphical program cannot publish at all. The broker should become one more output beside the files, named like them on the command line. Publishing should then work the same way wherever outputs are chosen, including from the window's options.

Today every RequestedOutput holds a format, a path and a SafeOutput target. takeOutputs checks each path against the inputs and against the others, then locks it for the whole mode. A broker address fits the path field, so "path" can also carry the broker's address. It cannot be checked or locked as a file, though, so its target stays nullptr. That changes an assumption other code makes. liveCsv dereferenced o.target without a check, and it now has to test the pointer first. Outputs::named should list only file outputs, so the address never reaches file-collision checks. Any other place that dereferences target probably needs the same look.

An address only makes sense when recording, and other modes shouldn't accept it. So takeOutputs gets a recording flag. It defaults to false so existing callers keep refusing it, and only the headless record path passes true. A test should pin down three things: --publish is refused outside recording, it is accepted with an empty target when recording, and its address stays out of named().